Importing a recording kept in a lossy format such as Ogg Vorbis or MP3 fails, or yields a corrupt image, when the audio was normalised to full scale. The decoder overshoots slightly past full scale, and those peaks come out at the opposite extreme, which breaks the tape decoding. Peaks past full scale should instead be clipped to the nearest extreme, so these files convert as reliably as clean WAVs.

Today the importer reads frames with sf_readf_short and keeps the top byte of each first-channel sample, flipped by 0x80, because the WAV reader takes 16-bit samples. With a lossy decoder, a signal normalised to 1.0 overshoots a little, and libsndfile's own float-to-short conversion probably lets such values wrap. A positive peak then becomes a large negative one, and the byte we keep jumps from near 0xFF to near 0x00, which the pulse decoding cannot follow. I can't fix that inside the short path, because the damage is already done by the time the samples reach us. So I'll read with sf_readf_float, scale by 32768, round with std::lrint, and clamp to the range -32768 to 32767 before the same top-byte and 0x80 step. That keeps the in-range output as close to the old integer path as I can, and pins overshoots to the extremes. The rest, including the 4096-frame buffer and the maxWavSampleCount check, stays as it is. I also need to include cmath.

The test should write a mono Ogg Vorbis file and an MP3 file at peak 1.0, encoded from a known image. It should then check that wav2bin exits with 0 and that the result matches the image byte for byte.